The updater's zip extraction cannot tell how much room the destination disk has left. An entry bigger than the free space can fill the disk before the failure is noticed. The file system layer should report the space an unprivileged writer can still use on the disk holding a game path, so extraction can refuse such entries up front.

The file system interface can resolve, stat, set modes and set times, but it has no query for free space. The POSIX implementation uses the resolver and reports failures through errno. I'm adding a virtual query that returns the free byte count or nullopt. The default body returns nullopt, so platforms that don't implement it still compile and are treated as "unknown". The POSIX version resolves the path for read access and calls statvfs. It multiplies f_bavail by f_frsize, both widened to 64 bits first. I use f_bavail rather than f_bfree because the blocks reserved for root aren't available to the game. A failed resolve or a failed statvfs gives nullopt rather than a guess, and it doesn't touch lastError.

Test wrappers that forward every call by hand would each need the new method too. A shared forwarding base lets them override only what they change, and the full-disk wrapper in the mkpak tests can shrink to use it. The extraction tests then set a reported free figure and check two cases: an entry larger than it is refused with a message naming the free bytes, and one that exactly fits succeeds.